The test that checks the power loop's requests reach a real Agent as exact protocol lines carries its own private helper for the agent's ends of two pipes. That helper creates the pipes, hands the shell's ends out, reads lines with a timeout and writes replies. Other tests that drive an Agent over pipes probably need the same thing, and keeping separate copies invites drift in timeouts, EINTR handling and cleanup. The test should use one shared pipe-peer helper instead, with behaviour and assertions unchanged.

Right now the test file defines an anonymous-namespace class, AgentEnds. Its constructor makes two pipes with pipe2 and O_CLOEXEC. If either call fails, it closes what it opened and leaves the fds at -1, and ok() reports that. The class hands out the shell's stdin and stdout ends through take_shell_stdin and take_shell_stdout using std::exchange, so the destructor won't close fds the Agent now owns. read_line buffers input until a line feed, polls with a 10000 ms timeout, retries on EINTR, and returns nullopt on timeout or end of file. write loops until every byte is written and retries on EINTR. None of this is specific to the power loop. It is a generic "the test plays the other side of a pipe-connected Agent" fixture.

That generality is the reason to move it. Any other test that starts an Agent over pipes would copy this class, and the copies would drift. I'll rely on a shared test::PipePeer declared in a pipe-peer.hpp test header. It should keep the same names, take_shell_stdin, take_shell_stdout, read_line and write, so the body of RequestsReachTheAgentAsProtocolLines only changes in its declaration. I could instead keep AgentEnds here and just rename it, but that doesn't address the duplication. A gtest fixture base class would also force every user into one fixture shape. A small value type is the lightest option.

One behavioural point is the removed ASSERT_TRUE(ends.ok()). PipePeer needs to report pipe creation failure by itself. Probably it asserts or throws in the constructor, so a call site can't forget the check. I need to confirm that in the shared header before dropping the assertion. Otherwise a failed pipe2 would pass -1 descriptors into Agent::start and produce a confusing failure later. The shared helper also has to keep the ownership rule: the descriptors it hands out must not be closed again in its destructor. It must keep the EINTR retries, and it must keep a bounded read timeout so a silent shell can't hang the test.

Moving the class lets this file shed fcntl.h, poll.h, unistd.h, cerrno, string_view and utility. I still need chrono, future, optional, string and vector for the test body, and the pipe-peer header must be reachable from the test target's include path. The build definition for the test target probably needs a look, in case the helper gets its own source file or library.

The test itself stays the pin. It checks that the loop's requests arrive at the agent's end as exact protocol lines, line feed included. If it still passes unchanged against PipePeer, that shows the shared helper reads and writes the same way the local one did. It would be good to have a small check that pipe setup failure is reported clearly, but that belongs with the helper rather than here.